Today the "Create pub" command's core publication code depends on Qt: it takes a QLocale and uses QString paths and messages. It should work from plain standard types and a given decimal separator, so it can run and be tested without Qt. Qt should stay only in the window layer.

Right now createPublication in this header includes QLocale and takes a const QLocale& that defaults to QLocale(). Inside, it asks for a QString path and calls publishToFile, which checks the inputs and writes in one step and reports a QString-based PublishResult. Because of that, the header and everything that includes it pull in Qt just to learn which decimal separator to use. I will pass a single char decimalSeparator with no default, so each caller, probably the Qt form via a decimal_separator helper, has to decide it explicitly. I also take PublicationInputs by value so the body can move it into encodeInputs. I wrap the declarations in namespace lumvrex to match the other converted files.

Callers need updating: anything that relied on the default locale, and any forward declarations of Dialogs and PageEffectSource, which now sit inside the namespace. Tests should pin down the outcomes. An empty or cancelled path gives Cancelled. Bad inputs give Refused with the "The publication was not written." prefix, and no file is written. A failed write gives Failed. Success gives Finished after "Finished!". The separator passed in should show up in the script output.